The dictionary page and the maintenance tools each read straight from an acronym store. The user's own entries are meant to appear beside the built-in ones, so both need one shared view of the dictionary rather than the raw store. Once that input changes, the maintenance tools test must build the page and tools the new way, and existing searches, listings and exports must keep behaving the same.

Today the maintenance tools test passes termora::fixture::store() to the DictionaryPage and again, separately, to MaintenanceTools in init(). fullListingOverTheRealDictionary builds a page straight from AcronymStore::builtIn(). Lookup elsewhere now takes LookupData that can carry the user's own entries beside the packed entries and returns DictionaryHit values. So the page and tools should take one source object that wraps the store instead of the store itself. I give the test a single source member, wrapping the fixture store, and hand that same object to both the page and the tools, so they share one dictionary view.

Lifetime is the edge case. The page probably holds a reference to the source, so the source has to outlive it. As a member declared before m_page, it is destroyed after the page. In fullListingOverTheRealDictionary, a local source declared before the page does the same. The same pattern applies in the dictionary page test and the shared-page helper, where the never-destroyed page gets a static source. The tests should still show that a full listing over the real dictionary matches builtIn().recordCount(), and that the tools' results are the same as before.